The dashboard draws small coloured status dots in several places: hook install state and hook scripts state in the integration settings tab, VOICEVOX engine status in the announcement settings tab and popover, session state in the external-sessions indicator, and the terminal tile header. Each place uses its own private implementation, and the settings tabs fake the dot with a stylesheet on a label. The dots should look and behave the same everywhere and come from one reusable widget. Only size and colour should differ per place.

In this tab, makeStateRow builds each row's dot with SettingsForm::makeDot, which is an 8 by 8 QLabel styled as a rounded background. showStatus recolours it through SettingsForm::setDotColor, which rewrites the stylesheet and stores a "dotColor" property. It does this once per hook kind and once for the scripts row, which is green when the scripts are up to date and grey otherwise. Other views have near-identical painted widgets: a 7 px StateDot, a 9 px StateDot and an 8 px EngineDot. They differ in how they hold the colour. One uses a member, one a dynamic property, and one sets it only in the constructor. So there are four ways to draw a circle.

I'm introducing a shared ColorDot that takes a diameter and a colour, paints an antialiased ellipse with no pen, and has setColor and color. Every call site then switches to it, and the SettingsForm helpers get deleted rather than kept as wrappers. That means this file constructs new ColorDot(8, SettingsForm::grey()) and calls row.dot->setColor directly. The StateRow::dot member, declared in the header, probably has to change type from QLabel* to the new widget. Behaviour in this tab stays as it is: same size, same grey start, same colour choices.

Edge cases: the terminal tile needs mouse transparency, so it sets that attribute itself. Anything that read the "dotColor" property, likely tests, now has to use color() instead. Tests should pin down that each hook kind's dot colour follows its install state, and that the scripts dot is green only for upToDate.